When a client dies partway through a conversation, the server's connection can sit forever waiting for a message that never arrives. It never notices the client is gone and never finishes. Dead clients also leave files behind in the runtime directory, during the handshake or later. The server should notice lost clients, end those connections, and clear what they left.

Today `pump_one` calls `get_message`, which blocks until something arrives. A connection waiting on a client that has died therefore never gets control back to check on its peer. I want the wait bounded by `osn::kPeerWatchMs`, so the caller regains control and can probably see that the client is gone. `get_message_timeout` returns only a bool and cannot tell a timeout apart from a missing queue. So I use the new `wait_message` and dispatch only when it returns 1. A timeout, quit or an unusable queue all just return to the caller without dispatching.

The leftovers are most likely queue entries of the form "q.<pid>.<tid>" owned by threads that no longer exist. I sweep them in three places. The first is where `osn2tt` fails, since a client that died in the handshake leaves its buffer. The second is when the session ends with `OSN_E_BROKEN`. I capture that result before `osnfds` tears down the context and sweep only after it. The third is once in `main` after the active connections drain. A test should kill a client mid-session and check that `g_active` drops and its queue file disappears.